The campaign's support-change rules have no tests that pin down their arithmetic. This covers how many voters an action moves depending on how well known the actor is, how the issue distance between two candidates is computed, which candidate counts as the farthest, and what a scenario percentage bonus takes from the rivals. Any quiet change to a coefficient, a truncation or a tie-break would go unnoticed and shift election results. I want tests that fix the current behaviour with small, hand-checkable numbers, so that later refactoring of this code can be trusted.

There are already tests around support change, such as the one checking that negative momentum costs at most one foot soldier a day. None of them reach the core formulas in `changeSupport`, `getIssueDistance`, `getIssueDistancePercent`, `findFarthestCandidate` or `applyLeaderBonuses`. Those formulas decide who wins, so I want their numbers written down where a careless edit would break a test.

For `changeSupport` I use one region of 3000 voters: 1000 undecided and 1000 leaning for player 2, and 1000 leaning for player 1. That makes every percentage easy to read. Self-promotion takes (well-known level − 3) × k per cent of an undecided block, and the factor falls back to 0.5 when that would not be positive. An attack uses (level − 2) × k against the target's undecided on an odd draw, and 1 × k against his leaning on an even draw. k is the intra-party coefficient between party fellows and the inter-party one otherwise. I set them to 2 and 1 so that the party-fellow case shows up as a doubling. I script the random draw with `TScopedRandom` so each branch is fixed. I check two things: what is left in the source block, and that the return value is the moved count as a percentage of the region's 3000 voters. The cases go in a table with `SCOPED_TRACE`, and each case rebuilds the game and clears the people. That way no case depends on the state left by the previous one. The half-factor edges are the ones most likely to drift, so I include them: level 3 for self-promotion and level 2 for an attack.

For issue distance the rule is the sum, over slots 4 to 21, of |difference| × the national importance of that issue. Each term is truncated before it is added. Eighteen issues × 6 × 4 gives the ceiling of 432, and the percentage is taken of that. I test the extreme first, positions 1 against 7 at importance 4, which must give 432 and 100 %. Then I test fractional importances, 2.5 and 1.9. These only come out at 8 if each term is truncated separately. Truncating the sum instead would give 9. The percentage case, 8 / 432, checks that the percent is truncated to 1.

`findFarthestCandidate` needs a tie test. I make players 1 and 3 equally far from player 0 and expect the lower index, 1. Then I push player 3 one step further and expect 3. That pins down both the first-wins tie-break and the comparison itself.

For `applyLeaderBonuses` the fixture's first region is North (I assert the id is "NOR"), where the scenario gives Hall a bonus of 2. He takes 2 % of every other candidate's undecided, leaning and committed voters, each into the same category, and nothing from the alienated. I set his appeal to 0 to show that appeal plays no part. I also mark player 1 out of the race and still expect his committed voters to contribute: 200 × 2 % from player 2 plus 100 × 2 % from player 1 makes 6 committed. Whether an out-of-race candidate should lose voters this way is a question of its own. Here I only record the current behaviour.

No production code needs to change for this. Related tests elsewhere, covering barnstorm effects, convention pooling and the leader appeal formula, are written along the same lines. The shared pattern of clearing people, adding blocks, and calling `UpdateVoterTotal` before acting is what keeps the expected numbers exact. I compare vote counts with a 1e-9 tolerance because they are doubles.